Several places still decide on their own whether a content list has reached its type's limit, whether a number belongs to a read-only sample, and how a schedule maps to and from the schedule-set form. These copies have drifted apart. The "list is full" message (5101) appears with different icons in different places, and the sample-serial threshold is written out more than once. The main window, the paste path, the telop dialog and the generic content dialogs should all give the same answer and show the same message. A fix to any of these rules should then apply everywhere at once.

Right now the main frame has its own helpers in its anonymous namespace. `hasRoomFor` compares `list.GetCount()` against `GetSystemIni().GetMaxCount(type)` and shows 5101 with `MB_ICONEXCLAMATION` when the list is at the limit. `isSample` splits the content id and treats a serial of `kSampleSerialBase` or more as a sample. `blockOf` builds a `ScheduleSetBlock` from a `CScheduleProperty`. The playlist storage code has a near twin of the room check, `RoomFor`, and it uses `MB_ICONWARNING`. The content-dialog helper has `HasRoomForNewContent`, and the telop dialog hard-codes a sample serial of 999000 next to another copy of the 5101 message. Because the same rule lives in four places, the copies drift, and the icon mismatch already shows that.

I'm pulling these rules into one shared header, `ops/save_number.h`. It splits the pure test, `IsListFull`, from the message, `ShowListFull`, so callers like the paste path can record "full" and report it later. It also provides `IsSampleNumber`, plus `ScheduleBlockOf` and `ApplyScheduleBlock` as the two directions of the schedule/form mapping. I'm not keeping a single combined "check and show" function the way `hasRoomFor` was, because `PasteStop` sets `full` first and shows the message afterwards, and `ChooseSaveNumber` now needs to return a `ListFull` result rather than show a box from inside. Splitting the test from the message covers all of these callers.

In the main frame, `editRecord` and `EditNoPlayDate` switch to the test-then-show form. In `EditNoPlayDate`, the old code folded the room check and `GetNewCode(CONTENT_SEQUENCE, counter)` into one short-circuit condition. I'm writing them as two separate steps, so the order stays the same: there is no new code unless there is room, and both failures still return. `storePlaylistRecords` and `storeScheduleRecords` use `IsSampleNumber` to skip writing files for sample records. `storeScheduleRecords` and `EditSchedule` build the form block with `ScheduleBlockOf`. `EditSchedule` copies the form back with `ApplyScheduleBlock`.

`ApplyScheduleBlock` has to write exactly what the old code wrote: start date, end date, weekdays and background colour. It must not write the start or end time. `SimpleScheduleOf` sets times itself from the block and its computed end, and `EditSchedule` never wrote times back from the form. `ScheduleBlockOf` must keep `setSchedule = true` and carry the group name and all six other fields that `blockOf` filled.

For `IsSampleNumber`, the old code returned false when `SplitContentId` failed. The shared version should keep that, so a malformed number is never treated as a sample and its file is still written. The content-dialog and telop callers now get the list passed in and handle the `ListFull` result themselves. The transfer check for overwriting a stored record moves to the caller after the choice is made. Those callers still need a look to confirm that every `switch` on `SaveNumber` handles the new value now that `Stay` is gone.

Tests should check the exact boundaries. `IsListFull` must be true when the count equals the limit and false one below it. `IsSampleNumber` must be true at `kSampleSerialBase`, false just under it, and false for an id that doesn't split. Passing a schedule through `ScheduleBlockOf` and then `ApplyScheduleBlock` should leave its dates, weekdays and colour unchanged and leave its times untouched. A test should also confirm that the full-list message, 5101 with the limit filled in, is the same from the frame, the paste path and the dialogs.